Saving a new route stop for autocomplete takes two separate writes today. The stop is appended first, and the oldest stops beyond the kept number are trimmed afterwards. If the trim fails, the error is logged and the box is left holding more stops than it should. The append and the trim of the oldest stops need to commit together as one write, so the box never ends up over its bound.

Right now `Box::add` calls `insertRecord`, and that runs one transaction in `SqliteDatabase::insert`. After that, `AutoCompleteDao::setRouteStop` calls `keepNewest`, which spares the new key and calls `stops.remove`. That is a second transaction. When it throws a `BoxStoreError`, the error is logged and swallowed, so the save still counts as done while the box sits one stop over the bound. My plan is to let `add` take a list of keys to drop. The list goes down through `BoxBase::insertRecord` to `SqliteDatabase::insert`, which deletes those rows inside the same `SqliteTransaction` before it inserts. I'll pull the delete loop out into a private `deleteRows` helper that runs inside the caller's transaction, and `deleteKeys` will wrap it as well.

In the box, the in-memory cleanup that `remove` already does (erasing each index entry and the `values_` entry, skipping keys the box doesn't hold) moves into a `forget` helper. `add` calls it after the insert succeeds, so memory only changes once the write has committed. On the DAO side, the keys to drop are worked out before the add, with `adding` set to 1, which means the new stop can never be among them. The count is capped at `ages.size()`. The read path keeps its own remove, wrapped in a try. Tests should check that a save at the bound leaves exactly the kept number of stops with the new one present. They should also check that when the write fails, neither the new stop nor the dropped ones change.